The subtitle player only understands frame-based .sub/.txt files, so a SubRip (.srt) film file cannot be opened or played. The player should accept .srt files: the file dialogs should list them in any letter case, and playback should show each entry during the whole seconds its start and end times fall in. The frame-rate box should play no part for these files. Formatting tags should be stripped, and multi-line entries should show as line breaks. SubRip is by far the most common subtitle format, so without it the player is of little use for most films.

The loader today sends whatever path sits in the file box through the frame-based reader. Every line is read as {start}{end}text and divided by the frame-rate box. A .srt file has numbered blocks with "hh:mm:ss,mmm --> hh:mm:ss,mmm" time lines, so it cannot load. I want LoadSubtitles to find out the file's format first. When the format is SubRip it should read the entries through a SubRip reader and turn each time into the whole second it falls in. I use floor, not integer division, because integer division rounds negative times toward zero. Tags like <i> and {\an8} get stripped through the existing SubRip tag helper. The frame-rate text is never read on that path. That matters because a box holding "none" would read as 0, and on the frame path that would be a failure.

The simpler fix would be to branch on the ".srt" extension. The merge tool also needs to tell formats apart, though, and it must refuse to mix them. So one shared format detection that both can call fits better than checks on file names spread around. The dialog filter gains *.srt as well, in the main window and in the merge window.

On the test side, the desktop playback test is built around one timing scenario. Inside it sits a QTimer polling every 5 ms, a vector of text changes, and the checks on when each step came. I want a second playback test against a SubRip file. Copying all of that would be noisy. So I pull the record into a BarChanges struct with Texts() and ExpectOneSecondSteps(), and put the polling into a PlaybackTimingTest fixture method, PlayAndWatchTheBar. ExpectOneSecondSteps first asserts at least two changes. Then it checks that the first text appears between 0.45 and 1.55 s after the bar first shows, and that each later change lands one second after the one before, within 0.05. The old test keeps its expectations unchanged: texts "", "Uno", "", "Dos", and TxtStartHs "0:0:4" at the end. UseFile also needs a file name argument so a .srt extension can be written. It defaults to film.sub, so existing callers are unaffected.

The new SubRip test should pin down the edge cases. The file starts with a UTF-8 BOM and uses LF-only line endings. "Uno" runs 1.5 s to 2.2 s, which must map to seconds 1 to 2. "Dos/Tres" runs 3.000 s to 4.999 s, which must map to seconds 3 to 4, so floor is checked at both ends. The entries carry <i> and {\an8} tags that must vanish. The frame-rate box reads "none" to prove it is ignored.

The expected label texts are "", "Uno", "", "Dos\nTres". The two-line entry should show as one line break, whatever line ending it came in with. Playback should end at the "0:0:4" start-time box, the same as the frame-based case. There should be no failure message boxes, so I check failureMessages_ is zero.

The error mapping in the SubRip path needs care too. A reader that cannot open maps to CannotOpen. A missing entry number or a malformed time line report their own line numbers. A time that does not fit in 32 bits reuses the existing BadFrameRate failure at the time line. That is probably worth its own loader-level tests outside this file.